Two places write "one block" to standard output, and each keeps its own private writer for it: the dump entry points (DumpValues and dumpLabelled) here, and a separate copy in the function handler. The copies have already drifted. One flushes the C and C++ streams before its first write and the other does not. One skips empty writes. They name the block lock differently. I want a single shared way to write a block to standard output, used by both, so that all blocks serialize on the same lock and behave the same.

Right now this file defines its own StdoutWriter. It holds a deferred unique_lock on textbase::StdoutBlockMutex. On the first Write it takes the lock, flushes std::cout and stdout so that earlier program output comes first, and writes with strfmt::WriteAll to STDOUT_FILENO, ignoring errors. It keeps the lock until the writer dies. Because the lock is deferred, a small dump that fits in the dump's own buffer is formatted without the lock and written under it in one piece. The handler has its own StdoutBlock that does almost the same thing but with small differences. That duplication is the problem: the two copies will keep drifting.

I'll move this into one writer in strfmt, next to Writer and WriteAll, and have both the dump and the handler use it. I'm choosing strfmt over leaving the class here in blurt because the handler only needs a Writer over standard output and should not reach into blurt's internals. Putting it in strfmt gives every caller one place for the lock discipline. In this file, the local class and its cstdio, iostream, mutex and output_lock includes go away. The explanation of the deferred lock moves into the comment on DumpValues. I still need to check that the shared writer keeps two behaviours: flushing the C and C++ streams before the first write, and deferring the lock until that first write. Otherwise dumps that run side by side on several threads would hold the lock for their whole formatting.

Tests should pin down three things. Text written through printf or std::cout before a dump still appears ahead of the dump on captured stdout. A small dump comes out whole and unchanged. Dumps made concurrently on several threads never interleave inside a block.